When a song has no matching picture in the jacket folder, the jacket square falls back to the default picture, even if the song file carries its own cover art in its tags. The desktop's media controls also get no picture for such songs. The song's embedded picture should be shown in that case. It should appear as soon as it is read, and again at the song's turn in the slide show. The desktop should be given a cached copy of it. A folder picture that matches the song still wins.

Today MatchSongJackets runs once per song while SongJacketsReady is false. It matches the jacket folder against the current song's texts and otherwise leaves the default picture in the song's turn. Nothing reads the song file itself. The loader only has Load for folder pictures, so a tagged m4a or flac with a cover shows the default picture. The desktop gets no art either.

The loader and the show are gaining an asynchronous request for a song's own picture, which also writes a copy into the art cache. The host is told through SongPictureChanged whenever DesktopPicture changes. The test fakes must follow. The fake host needs a SongPictureChanged override that counts calls. TRecordingLoader needs a LoadSongArt override that keeps the song path, the cache folder and the callback, so a test decides when, and with what, the answer comes. The existing constructor keeps working with only the requests vector. That keeps the older tests unchanged.

I want the answer driven by hand rather than by a real reader on another thread. The things worth pinning down are ordering and staleness: which song an answer belongs to, and what is on screen when it lands. A helper builds a TSongArt from a solid-coloured PNG through DecodeJacketBytes, so painting can be checked by the square's colour, as the other tests already do.

The main test pins several things. The request is made exactly once per song, with the song's path and ArtCacheFolder(). DesktopPicture stays empty, and the host is not notified, until the answer arrives. After that the picture is painted at once under an "S:" caption, and DesktopPicture becomes the cached path while SongPicture stays empty. AppActivate must not replace it or trigger a folder load. At the next tick the song's turn shows its own picture instead of the default one, and the tick after that goes on with the folder rotation.

The test then changes the song path without the ready flag being cleared, as with Next. A new request must go out, and DesktopPicture must clear, which counts as a second change. A late answer for the previous song must not repaint or set anything. An answer with no picture must leave everything as it was, with the default picture still in SongJackets.

Two smaller tests cover the remaining edges. In the first, a folder picture that matches the song means no art request at all, and DesktopPicture is the folder file itself. In the second, the art arrives while another screen covers the square. It must not repaint, and an empty cached path must leave DesktopPicture empty, since no copy was made. Once the jacket screen is back, the next tick shows the song's picture at its turn. The window-level test with playerctl belongs elsewhere and checks the real copy in the cache folder.